The list view does not react when it gains or loses the keyboard focus, or when the user switches the system's visual style. HasFocus never changes, selected rows keep one colour whether or not the control has focus, and with AutoSelectTheme on the colour scheme is detected only once. The control should follow focus, repaint its rows in the focused or unfocused selection colours, and re-detect its scheme when the theme-change message arrives, redrawing only if the scheme differs. Scenario files also need a way to move focus and send that theme message, so this behaviour can be tested.

Right now the control has no entry points for focus or theme changes. The public surface covers geometry, the subsystem state accessors, a set of placeholder hooks such as SmallIconHeight, EnsureVisible and ItemCountPerPage, each commented as waiting for a later subsystem, and the Refresh and HeaderHeight declarations. FrameState also carries header height, scroll bar size and scroll bar visibility flags, with the comment that layout and the scroll bars will write them. Nothing listens for the system's theme-change message, and nothing updates HasFocus, so the rendering code cannot tell which selection colours to use.

I plan to add three public calls: GotFocus and LostFocus, which update HasFocus and repaint the rows, and SystemThemeChanged. When AutoSelectTheme is on, SystemThemeChanged detects the scheme again and switches only if the result differs. Focus arrives through the control's container events, so plain methods are enough there. The theme message, however, goes to the control's own window. For that I will add a small private MessageSink, SystemMessageHook, which holds a reference to the owner and forwards the message. AttachSystemHooks and DetachSystemHooks will manage it, and systemHooksAttached_ will guard against attaching twice or detaching a hook that was never attached. The alternative is to route the message through an existing hook belonging to some other subsystem, but that would make theme handling depend on whichever subsystem happens to own that hook. A dedicated sink keeps the path clear, and the window proc stays a thin forwarder.

Since the renderer now owns the header band and the scroll bar visibility, the frame-state fields that only layout was meant to fill go away. IsVScrollVisible and IsHScrollVisible will read render_.vScrollVisible and render_.hScrollVisible. FrameState keeps only what is still written outside rendering: the scroll bar window handles and the key-status bits. Its comment changes to match. The placeholder declarations for SmallIconHeight, EnsureVisible, ItemCountPerPage, Refresh and HeaderHeight drop out of this block. I still need to check that each one is declared where its subsystem now lives, and that every caller and the bulk queries still resolve. The checkAllItems counter and CheckAllItemsForExpandingRow go as well, so I need to check that no test expectations or scenario readers reference that counter.

There are a few edge cases. A theme change with AutoSelectTheme off should leave the scheme alone. A re-detection that yields the same scheme should not repaint. GotFocus while the control already has focus should be harmless. The hook has to be detached before the control's window is destroyed; otherwise a late message would reach a dead owner. While I am in this part of the header I will also tighten the property comment. Fonts and pictures are held by reference, the way the runtime's property Set stores them, so a later `DefaultItemFont.Bold = True` affects the next added item. A font property refuses Nothing with error 380, because every later add reads it, while a picture property accepts Nothing.

On the scenario side, the runner gains a "focus" verb that calls GotFocus or LostFocus. The existing "system" step keeps its "theme_changed" flag, which applies the spec and then sends wm::kThemeChanged to the control's window, so the message path is exercised end to end instead of calling the method directly. The picture maker becomes real, building solid rectangles or loading PNG files, so picture-valued properties can appear in scenarios.

The tests should pin down the following. A focus-off step flips HasFocus to false and repaints selected rows in the unfocused colours, and a focus-on step restores them. A theme change with AutoSelectTheme on and a different detected scheme changes the drawn colours. The same message with the option off, or with an unchanged scheme, changes nothing. Setting a font property to Nothing raises 380, setting a picture property to Nothing succeeds, and mutating a held font shows up on the next added item.